When I export a CSV or save a report preview as PDF, the save dialog doesn't suggest a useful location or name. The CSV export opens in the last graphics folder. The PDF save opens with nothing at all. When a site file is open, both dialogs should propose a file next to it, named after the site. Otherwise they should fall back to the last-used folder or Documents. This saves navigating and renaming every time.

Right now ExportaCSV passes CarpetaGraficos() as the dialog's starting path. That is only the folder remembered from the last export, and it may be empty on first use. The PDF action in PrevisualizaInforme passes an empty QString and never updates the remembered folder. Neither knows which site the user is working on, because Variables carries no site path. So I'm adding a RutaSitio field to Variables. The main window fills it from archivo_ in frmContenedor::ActualizaTitulo, so it follows saves and renames. The field stays empty for unsaved work.

I'll put the logic in one helper, RutaPropuesta(v, sufijo), in the export module so every export path can share it. When RutaSitio is set, it returns the site's directory plus completeBaseName() plus the suffix. I use completeBaseName rather than baseName so names with several dots keep everything before the last one. When RutaSitio is empty, it returns CarpetaGraficos() if set and otherwise the Documents location. I'm also adding a small RecuerdaCarpeta helper so the PDF path records its folder the same way the CSV path already does. I'll expose both helpers through the export header, which the report file needs to include.

Tests should cover these cases:
- a site path with a multi-dot name yields the right sibling file;
- an empty RutaSitio with an empty remembered folder gives Documents;
- an empty RutaSitio with a remembered folder gives that folder;
- after a PDF save, CarpetaGraficos() holds the chosen directory.